Every editor window today mixes its widget layout with the shell's EditorWindow plumbing, and each kind gets registered in its own ad hoc way. Font, animation, particle, sound, layer and "other" editors should each be a window class the registry can build uniformly, so registration reads one line per kind.

FontView is both the widget layout, as a TopWindowEx, and the shell's EditorWindow, with SetItemName, Load, Execute and Store overrides. It also ships the free maker MakeFontView, which the registry passes to Register. That is why the registry has a different shape per kind. I am splitting the shell side into a FontWindow that owns a FontView. FontView loses its EditorWindow base, its Load override and the maker, and keeps SetFont, GetFont and SetItemName as plain members. The registry can then use a generic MakerOf<FontWindow>() the same way as every other kind, with no hand-written lambdas.

This test file builds a font window over a fixed list of faces, kFaces, so it does not depend on the system's fonts. The factory registration therefore has to construct FontWindow from faces the way FontView was constructed, and the include changes with it. FontWindow probably still needs to be checked for a constructor that takes the face list. The tests should pin down that opening a Font item still loads the record's settings and that storing it hands back the edited FontRecord.